A shared book on the server is getting a new version that adds a stored procedure for issuing a receipt in one statement. A local file book does not need it and stays at its current version. Today this file's health check and backup compare the server's tb_schema version with the file version. After the upgrade they would wrongly flag every shared book as mismatched and refuse to back it up.

In this file, findingsOf reads the server's tb_schema version through schemaVersion and reports a finding when it differs from SchemaUpgrade::currentVersion. SharedBook::backup refuses to copy a shared book whose version differs from that constant, and its error message quotes the constant. Once the server version is bumped to 5, the server upgrade will write 5 into tb_schema. Both places would then reject every upgraded shared book, because currentVersion stays at 4 for files. A separate server constant, currentServerVersion, is cleaner than raising currentVersion: raising it would push file books through a step that means nothing to them.

So every server-side comparison here must use the server constant, including the number shown in the user-facing messages. Otherwise the check would pass but the text would still quote 4. Any other code that reads tb_schema and compares it to currentVersion probably needs the same switch and still needs a look. Tests should pin two things. First, a shared book at version 5 produces no version finding and backs up. Second, a book at 4 is reported as differing from 5 and is not backed up.